Sync can write onto the wrong disk. If the player is unmounted after Compare and another device is mounted at the same spot, Sync cannot tell. A new tmpfs can reuse the freed device number, and its root is inode 1 again. Compare and Sync should agree on how a root folder is identified, and that identity should tell such a replacement apart, so nothing is written beneath the mount point.

Right now the comparison code stats the root itself and keeps st_dev and st_ino as its FolderIdentity, returning nothing if stat fails or the path is not a directory. PosixFileOps builds the same pair in two more places: by fstat in openFolder and by stat in identityOf. Three copies of the rule means strengthening it in one place leaves the others inconsistent. The pair itself is also too weak, because a fresh tmpfs at the same mount point can reproduce it exactly. I'm moving the rule into one shared folderIdentity(dirfd, path) helper that returns an error or a value. The comparison calls it with AT_FDCWD, so it now needs fcntl.h. openFolder calls it on the opened fd with an empty path.

The comparison's local function is already named folderIdentity, which would clash with the shared one, so I rename it rootIdentity and update its one caller in compareFolders. Any error still maps to nullopt. I still need to check that the helper rejects non-directories the way identityOf did with ENOTDIR. The test to pin down is that after Compare, an unmount, or an unmount followed by a fresh tmpfs at the same path, makes both copies fail, the first with rootReplaced, and leaves the mount point empty.